The convolver's FFT buffers are plain heap arrays, so when an impulse response is swapped or the convolver is torn down, the freed megabytes stay with the process instead of going back to the system. The tape loops already avoid this. I want the convolver's arrays to give their memory back too, and still start zeroed and be fully committed before audio use. The convolver allocates many small arrays as well as large spectra, so giving each small array whole pages of its own would waste memory.

PageBuffer currently maps its own pages for every allocation through mapPages and unmaps them in release through unmapPages, whatever the size. That works for tape loops, which are large. I now want fftconvolver's Buffer to use PageBuffer in place of its unique_ptr array, and the convolver makes many short arrays. Mapping each of those would round it up to at least a page and cost a system call per allocation and per free, which is worse than the heap for them.

My plan is to put a size split behind the same interface. Arrays of 16 KiB and more keep their own mapped pages. Smaller ones come from the heap, whose free lists reuse them, so holding on to them is harmless. I am renaming the pair to allocateReturnable and freeReturnable, because "map pages" would now be untrue for the small case. The contract stays the same: the returned memory is zeroed, or the pointer is nullptr when no memory is available. The free function already receives the byte count, so it can choose the same path the allocation took. Both functions have to apply exactly the same threshold comparison, or a heap block gets unmapped or a mapping gets passed to free. The heap path has to zero its memory, for example with a zeroing allocator. The implementation file still needs writing, and any other callers of mapPages need a look.

On the Buffer side, a failed allocate becomes std::bad_alloc, so Buffer keeps the failure behaviour it had with new[]. Tests should cover sizes just below and at 16 KiB: the memory starts zeroed, clear works, release works, and swapping or resizing to the same length keeps the storage.